The host's line handling reads every player message by field position. The session code and the referee both pull values out of a raw field list with `Get(n)` and `Number(n)`, and the referee keeps its own table of PLOT field indexes. As a result, the meaning of each field is spread across several places and can drift apart. I want a player's line read once into a message whose parts have names, and every handler and the referee to work from that. The protocol's behaviour, including what is relayed and when turns pass, must stay exactly as it is.

Today `ServerSession::OnLine` builds a `FieldList`, takes the lock and then runs a series of independent `fields.Is(...)` checks for NEW_C, CHAT, STARTVS, PLOT and END_VS. It hands the raw field list to `HandleNewParticipant`, `HandleChat`, `HandlePlot` and `HandleEndMatch`. Each handler knows by heart which index holds what. `HandleChat` uses `Get(1)` for the text. `HandlePlot` uses `Number(2)` for the column, `Number(4)` for the win flag and `Number(5)` for balls left. `HandleEndMatch` forwards `Get(2)`. The referee repeats this with its own constants, `COLOUR_FIELD` through `LEFT_FIELD`, and an `IsPlainNumber` that checks the index against `Count()` and compares the text with the formatted number. The client side has the same pattern in its own `OnLine`. The layout of each message is therefore written down in at least three places.

My plan is to parse once in the protocol layer into a variant with one struct per player message, and have `OnLine` `std::visit` it into overloaded `Handle(int id, const X&)` members. A chain of `if`s over message kinds would keep the index knowledge at the call sites. A single switch on the command would still pass raw fields around. With a variant, the compiler makes sure every message kind has a handler. The header's comment can then say there is one `Handle` per alternative. Because the header now names those types, it has to include `protocol/messages.h` instead of forward-declaring `FieldList`.

The referee needs more than a value from each numeric field. It has to know whether the field was present and what text was sent, so that a sign, blanks or out-of-range digits still count as `MOVE_MALFORMED`. Each number in a PLOT therefore carries its presence, its text and its parsed value. `IsPlainNumber` becomes a check on one such field, and `JudgeMove` checks all five through `std::all_of`. `TakeMove` and `JudgeMove` take the parsed move rather than a field list.

There are some edge cases to watch. If a line is not recognised as any player message, I return before taking the lock. That is fine because no handler ran for such a line before either. The trusting path must keep relaying what the player sent. `PlotRelay` now takes the whole move, and it has to emit the colour, column, row and win texts as received, not reformatted values. `move.col.value >= 0` must still suppress the relay for "no ball". `win.value == 1` must still announce the winner using the colour value. `left.value < 1` must still pass the turn only when `player_count > 0`. For a field that is missing, the default value should probably match what `Number` returned before, or an untrusted host would behave differently on short lines. The END_VS member is called `field2` because its meaning is unclear, and I only forward it. STARTVS carries nothing the host uses, so I note that the hidden button's count changes nothing.

Other code changes with this. On the client, `OnLine` gets the same dispatch over host messages. The local `ChatLine` helper is renamed `ShownChatLine` so it does not clash with the protocol's chat message type. The text codec and texts includes move to `text/`. In this file, `protocol/messages.h` leaves the includes and `<variant>` joins them.

Tests should pin down that each command still produces the same outgoing lines: NEW_C announces and adds the name, CHAT relays to everyone except the sender, PLOT with a negative column relays nothing, a win flag of 1 sends the win message, and balls left above zero keeps the turn. They should also cover that an unknown line has no effect, and that the referee still flags a signed or padded number, or a missing field, as malformed.